The vector-width cap test always leaves VANTIC_VECTOR_WIDTH unset when it finishes. The suite sometimes runs under a width cap set in the environment, so the tests that run after this one lose that cap. The test should put back whatever value the process started with.

Right now TheWidestTheProcessorRunsWithinTheCap loops over its cases, setting VANTIC_VECTOR_WIDTH to each value and checking WidestWidth(). It then clears the variable by passing nullptr to SetEnvironment. That is fine when the suite runs uncapped. When the whole run is under a cap, though, every later test sees no cap and runs at the processor's widest width, so it no longer checks what the run was set up to check.

The fix is to read the variable with std::getenv before the loop and restore it afterwards. The pointer getenv returns can be invalidated by the setenv calls in the loop, so I copy the value into a std::string first. If it was unset to begin with, I unset it again instead of setting an empty string, even though the cases expect the same widest width for "" and unset. A good check is to run the suite with a cap set and confirm the later tests still see it.